The keyboard tests cannot check what players on other layouts experience. Today the X test helper can only press a key by its keysym name, and it resolves that name through a key map that may be stale. Tests need to send real key presses by physical position and to switch the active layout group. Then they can confirm that game keys follow the layout in force, for example German, Dvorak, Russian, or a second group, and that a release never gets lost.

Right now `key` turns a keysym name into a key code with `XKeysymToKeycode` and fakes the event through XTest, then syncs. That always asks "which key makes this symbol under the client's idea of the layout". What I need is the opposite. I want to hold one physical key fixed, change the layout with setxkbmap, and see what the game makes of it. So I need a `keyCode(code, down)` that sends a raw XTest event for a given code and ignores the keysym. I also need `lockGroup(group)` built on `XkbLockGroup`, so a test can make the second layout of "de,us" or "us,ru" active.

To find the US positions of z, y, t, d and h, I can't trust Xlib's cached map on this connection. Qt reads the events, so the cache is probably not refreshed after setxkbmap. Instead, `keyCodeOf` fetches a fresh map with `XkbGetMap` and scans from min to max key code. It matches group 0, level 0 only, skips keys with no groups, frees the description, and returns 0 when nothing matches. Because of that 0, `keyCode` treats code 0 as a no-op, and the tests assert the codes are non-zero. I'm adding the XKBlib include ahead of Xlib and syncing after every key event and group lock so the server has acted before the test waits. The tests should check a layout table, including a non-Latin layout, and check that a key held across a layout change still releases.